When the user presses the instrument's copy key again and again, or holds it, during a query, the query fails after a fixed few re-asks and is reported as a transmission error. At a fast line rate those re-asks take a fraction of a second, so an ordinary key press can break an operation. The re-asking should last for a reasonable time instead, scaled up at slow rates. Past that time the read should simply be abandoned: the instrument stays held and nothing more is sent in that operation. A message should appear only if the user started the operation. Bytes a pausing instrument still owes must not corrupt a re-asked answer.

Today `query` loops with a counter. The first time an answer is moved by copy requests or followed by other bytes, it is asked again. After that it is asked again only while each answer was moved, up to `kMostAsks` (4) asks in all. Then `transmissionFailure` reports either "came inside the answer … N times in a row" or the unclear-bytes text. The limit counts asks, not time, so how long a user may hold the key depends on the line rate. At a high rate, four asks go by almost at once. The outcome is also a transmission failure, which probably also lets go of the instrument. That is too harsh for something the user did on purpose at the front panel.

I want the limit to be a span of time measured from the first move in the whole operation, not per query. `movedAnswersBoundMs` takes the larger of `kMovedAnswersMinMs` and `kMovedAnswersMinAsks` times the longest answer's time on the line, so a slow rate still gets several asks. I keep `firstMoveMs` in a per-operation `CopyKeyInOperation` on `SerialLink`, so a later query in the same operation cannot restart the clock. The check runs only after `readAnswer` returns, so an ask already in flight always finishes. An Unclear answer keeps its single retry and then fails as before.

Giving up must not count as a transmission error. `giveUpForCopyRequests` sets `gaveUp` and shows a box unless `silentFailures_` is set or the operation is `unattended`. The message gives the elapsed seconds, rounded. `guard()` also checks `gaveUp`, so nothing more is sent in the operation while `remoteHeld` is left alone. Other code has to call `forgetOperation` when an operation ends and set `unattended` for the timer's own runs. Callers that judge success probably need `exchangesGotThrough`. Those call sites still need a look.

A re-ask sent straight away can collide with the late rest of the previous answer, since the instrument may pause after its request. So on asks after the first, `readAnswer` first calls `awaitPausingQuiet`. It reads until quiet, keeps going while more bytes arrive within `kCopyRequestPauseMs`, stops after `kBusyLineMostMs`, and keeps any copy requests among what came. There is a related case. If the judge earlier took a whole request line as data because nothing followed it in time, a later broken echo or acknowledgement is probably that answer's late rest, so the line really was a request. I mark `requestTakenAsData` from the new `requestLineAsData` flag. I also route every "answer broken" failure (bad echo, bad acknowledgement, bytes after a payload) through `answerBroken`, which then sets `copyRequestKept` so the request is still served. The two duplicated "requests instead of the answer" failures share `requestsInsteadOfAnswer` and use `kRequestsInsteadOfAnswerMs`.

Edge cases: the bound test is `<=`, so an answer moved exactly at the bound is still asked again. A failure still goes through `transmissionFailure`, not the give-up path. Once an operation has used up its time, a second query in it that gets moved gives up at once, which fits an operation-wide bound. `awaitPausingQuiet` can add up to one reply time-out before each re-ask on a line that never goes quiet.

Tests with a fake clock should pin down several things. Moved answers keep being re-asked until the bound passes, and then the read is given up without dropping the instrument. After that, `guard()` refuses further sends. No box appears when the operation is unattended, and the seconds in the message are rounded. Late bytes are drained before a re-ask, and a request among them is kept. An Unclear answer is retried once, then fails. A broken later answer after a request line was taken as data sets `copyRequestKept`.